The C++ helpers have no way to accept "an integer" the way Python does, through operator.index. NumPy integers, bools and 0-d integer arrays should count wherever an int is accepted. Other values should fail with the interpreter's own TypeError message, so integer handling stays consistent across the package.

This header already declares thin wrappers over Python operations, such as mod and floor_div, which the other file implements with result_of around PyNumber_* calls. There is no wrapper for operator.index. So any code that needs an integer from a Python value either checks for an exact int, and so rejects NumPy scalars and 0-d arrays, or writes its own conversion with its own error text. I'll add an index that calls PyNumber_Index and returns a py::int_, following the same result_of pattern. That way a failure raises exactly what Python would.

I also need a predicate, is_index, so callers can branch without throwing. An isinstance check against int would miss the NumPy cases, so it should try PyNumber_Index and treat only TypeError as "no". Any other error is real and gets rethrown, and the TypeError is cleared before returning false. Tests should cover an int, a bool, np.int64, a 0-d integer array (true), a float or a 1-d array (false), and an object whose __index__ raises ValueError, which must propagate. Callers that currently hand-roll integer checks probably need to switch to these helpers.